A binary .ppt deck at PowerPoint's default size cannot be drawn by the slide renderer at the size the export gives. At 1280 wide the renderer refuses with an error naming the deck and "1280 x 720". Other sizes it misses can also fail. .pptx and .odp decks of such sizes are already served: their worker copy is nudged, so the renderer draws them at exactly the export's size. A .ppt should be served the same way. Its pictures should match the export's at the export's size, and the reported size should stay the deck's own.

Today the test that compares every catalog slide against the export has a special case. For a deck whose path ends in ".ppt" and whose width is 1280, it expects the renderer's Export to fail with an error carrying the path and "1280 x 720", then skips the comparison. In the renderer, Refit gives up when there is no sizePart_. Only Office Open XML decks get one, so a binary deck is never nudged. The copy's size is simply read by LibreOffice in steps that the reckoning we have for .pptx does not model.

I won't try to reckon the binary size exactly. Instead I will refit empirically when a size is missed. I read the stored slide size from the worker's copy and write it back one of LibreOffice's steps taller, then reload. I keep the result only if the reported width is unchanged, the height grew by at most about one step (7 twips), and the renderer actually starts at the asked width and height. Otherwise I write the original height back and reload. If that restore fails, I report the deck as unreadable with the reason. I read the binary size lazily, because a deck drawn as stored never needs it.

Not every deck may be changed. Only the worker's own copy can be, and never in export drawing mode. So Open should record that in a flag, and Refit should check the flag rather than sizePart_. The reported size stays the one first loaded. A transparent export should also trigger the reopen at the first missed slide, because the export path cannot leave the background out; a batch test should check that the first PNG of widecontent.ppt is RGBA.

In this test file, I drop the .ppt special case so that every binary deck is compared. I update the comment on what the count of at least 40 covers: widecontent and a4paper2 now count as both .pptx and .ppt. I also add widecontent.ppt at 1280 and 1920 and a4paper2.ppt at 1560 to the cases that must be drawn exactly at the asked size. The comment there should say that a binary deck is opened again nudged at any size the renderer misses.